Parts of the source don't match the project's automatic formatter style. Examples include the command-handler registrations in the main frame, a switch that maps command ids to toolbar painters, the view-mode name parser, and some long comparisons in the main-frame command tests. The wrapping is inconsistent and done by hand, so running the formatter rewrites these files and produces noise in unrelated changes. I want the code to match what the formatter produces, with no change in behaviour, so that future edits stay focused on real changes.

In CMainFrame::RegisterViewCommands each view command gets a handler through r.SetHandler. The handler is a braced initializer of three parts: an action lambda, an empty {} slot, and a lambda that reports the checked state. The entries are laid out by hand in mixed styles. Some keep the action and the {} on the first line and push the checked lambda onto the next. Others break after the command id, put the action and the {} on the following line, and push the checked lambda onto the line after that. The code is correct. The layout simply isn't what the formatter produces, so anyone who formats the file gets a spread of unrelated edits.

My fix is to apply the formatter's output rather than hand-tune each call or wrap the block in formatting-off guards. Guards would keep the inconsistency and would need to be repeated in every file. When the initializer doesn't fit after the id, each part goes on its own line, aligned under the opening brace. That covers the toolbar, status bar, all-entries, group-by-N-number, annual-summary and night-subtotals handlers. The normal-size and expanded-size handlers are short enough that breaking once after the id puts the whole initializer on one line. The connect from toolBar_ visibilityChanged to CCommandRouter::Update stays in place. The lambdas, their captures and the order of registration are all untouched, so the router sees exactly the same handlers.

The same pass touches other files. In PainterFor, each case label and its return go on separate lines, and the two-statement lambdas that draw an airplane or log page plus a badge are split into one statement per line. BuildStatusBar collapses to a single line. ParseViewMode gets each if/else branch body on its own line. In the command tests, long QCOMPARE calls and the expected File-menu list are re-wrapped, and a trailing comment is realigned. None of this changes values: the expected menu texts, command ids, tooltips and toolbar id order keep their current contents.

Because the behaviour is meant to be identical, the existing tests are the check. The menu-tree test and the fifteen-button toolbar test should pass unchanged, since only their layout moves. The other check is that a dry run of the formatter over these files reports nothing left to change. That is what keeps the tree clean from here on.